Opening a large workbook today costs far more memory than the workbook is worth to us. The reader keeps every text whole, however long it is, even though no spreadsheet cell holds more than 32767 characters and the importer refuses any text longer than a column takes. Long texts should be kept only up to a limit and marked as shortened, so the importer can still report them as too long. A stop request should also end a load part-way through a part.

Today a WorkbookCell carries only its value. A text that runs to megabytes stays whole in memory, and the importer's tooLongForText looks only at the string's length. The reader lets another thread's stop end a load already under way, but I want that stop checked inside a part as well. I'll give the reader a text limit, defaulting to DefaultTextLimit, the most a spreadsheet cell holds. setTextLimit applies it to the loads that follow. A longer text keeps its first characters and sets a cut flag on the cell. The flag matters: once the text is cut, its length alone can no longer show that it was too long. Cutting alone would quietly turn an over-long cell into a valid-looking one.

The importer sets the limit to MaxText before opening. tooLongForText then takes the whole cell and returns true when it is cut. Shared strings need the flag too, so each stored one keeps its text together with a cut flag. The parts are streamed through a device as they inflate, so no part is held whole. Tests should pin down three things: a text just over the limit reads as cut, one exactly at the limit does not, and a stop ends reading inside a large part. They should cover both the xlsx and the hand-built xls files.